In the memo sheet, Ctrl+Up steps back through the memo's history only when the caret is at the very start, and Ctrl+Down steps forward only when it is at the very end. Anywhere else the keys do nothing useful, which feels broken. When the caret is elsewhere, the first press should take it to the start (Ctrl+Up) or the end (Ctrl+Down), so that a second press steps through the history.

In CalOption::eventFilter, a Ctrl+Up or Ctrl+Down on memoField() is handled only when the caret is at the edge. Ctrl+Up needs selectionStart() == 0 and then calls beforeRireki(). Ctrl+Down needs selectionStart() == characterCount() - 1 and then calls nextRireki(). With the caret anywhere else the condition fails, and the key falls through to whatever the editor does by default. I want both keys always handled for the memo. At the edge they step as now. Elsewhere they move a copy of the cursor to Start or End, set it back on the field and return true, so the editor's own Ctrl+arrow behaviour never runs on this sheet. Putting the caret at the edge, rather than stepping from anywhere, keeps a stray press from replacing the text in view.

The existing memo history test is where to pin this down. From the start of "a", Ctrl+Down should leave the text as "a" with the caret at position 1, and a second press should show "c". From the end of "c", Ctrl+Up should keep "c" with the caret at 0, and a second press should bring back "a".